OnDemandThreadPool::add restarts the idle timer after it has let go of its lock. The framework writes the timer's period without a lock of its own, so two threads adding jobs at once can race on it. Adding jobs from several threads should be race-free.

Right now add takes the lock in an inner scope. Inside that scope it creates the juce::ThreadPool if pool is null and calls addTo on it. It then releases the lock and calls startTimer (idleMilliseconds). The lock's comment says it exists so the idle check never stops a pool while a job is being given to it. Nothing covers startTimer, though, and juce::Timer writes its period field without its own synchronisation. So concurrent add calls, or an add racing whatever else starts or stops the timer, can touch that field at the same time. The fix is to drop the inner scope so the ScopedLock covers startTimer too, and to extend the comment to say why.

I would rather widen the existing lock than add a second mutex or an atomic flag. The lock already serialises pool access, and startTimer is quick. The idle callback probably takes the same lock, so it still needs a look for lock-order trouble with the timer's own internals, though holding a user lock while calling startTimer is the usual pattern. Some separate measurement tools are being changed to wait past the pools' 10 s idle period before measuring. A test should hammer add from several threads and check that the pool still stops once the jobs are done.